Several test files each carry their own small helper that runs a query and reads back one integer, returning -1 on failure. The copies have already drifted slightly apart in form. The ODBC-call test defines yet another one as a local lambda. I want one shared helper that every test uses, so the pattern is written once and behaves the same in every test.

In statementsReleasedOnEveryPath, the test defines a selectFirst lambda. It calls RunStatement with -1 as the failure value, runs ExecDirect, binds column 1 with BindLong into an SQLINTEGER preset to -1, and returns the value if Fetch succeeds, otherwise -1. It deliberately leaves further rows unread. The connection tests and fault tests each define a SelectInteger with the same contract in an anonymous namespace. I'm moving that helper into the shared test-support area as kvtest::SelectInteger and including it here.

The lambda's behaviour matches the shared helper's, so nothing the test measures changes. The first query still returns 1 after one fetch and leaves the remaining rows pending. The query on the bad column still yields -1. The statement-count check after the rounds still has to hold across both paths, which is the real point of this test.

The other test files drop their local copies and qualify their calls with kvtest::. Each test target's build probably needs to pick up the new header, which still needs a look.